The picture box only accepts a ready-made QPixmap. Callers holding raw image bytes, such as JPEG or PNG read from a file or a field, must decode them first and cannot tell when decoding fails. Callers also cannot learn where the picture lands inside the widget, because that is computed only while painting. The box should take encoded bytes directly and report failure. It should also expose the drawn area for callers and tests.

Right now paintEvent works out the drawing area inline. It shrinks rect() by one pixel on each side to clear the border, scales picture_.size() to fit with Qt::KeepAspectRatio, and centres the result. No caller or test can get that rectangle. I will move the calculation into a const TargetRect() so paintEvent and any outside reader share one definition. It returns an empty QRect when there is no picture, so the painting path does not change. Callers that only need the rectangle get it without a second copy of the geometry that could drift.

For bytes, I want SetPictureData to decode through QPixmap::loadFromData, which handles whatever formats the platform's image plugins provide. Empty input or bytes that fail to decode should clear the box instead of keeping the old image, so stale content never shows. In either case it returns false. Routing through SetPicture keeps the update() call in one place. Tests should cover valid PNG bytes (returns true, picture set), garbage and empty input (returns false, box cleared even if it held a picture), and that TargetRect keeps the aspect ratio, is centred, and stays inside the border. Headers need the new declarations.